The desktop idle lock can quietly fail to hold, and nothing says why. When the xdg-desktop-portal call fails, times out or refuses, the code falls back to logind. When logind also fails, or a bus is missing, the desktop may go idle during a timed shutdown. None of these steps is logged. I want a warning for each fallback and each failure, naming the D-Bus error where there is one, and an info line saying who holds the lock. The portal request should also be handled the same way as elsewhere in the project, not with its own hand-written D-Bus calls.

Today the inhibitor builds every D-Bus message by hand from string constants. For the portal it guesses the request object path from the session bus's base service name and a `timed_shutdown_N` token. It subscribes to `Response` on that path before calling `Inhibit`. It then handles the reply in `portalAnswered`, where a stale round closes the returned request. `listenTo` moves the signal subscription around, and `closeRequest` sends `Close`. logind's `Inhibit` is another hand-built call. Every failure path only sets `m_held` to `Nothing` or quietly moves on to logind, so a lost lock leaves no trace.

Logging is the visible need, but I don't want to add log lines to this string-based code. The guessed request path, the paired slot subscription and the stale-request cleanup are the same dance any portal call has to do. That dance probably lives in a shared request helper now. So I'll create a typed portal Inhibit proxy and a logind Manager proxy in the constructor, parented to the inhibitor. `askPortal` will build a `PortalRequest` with the same token and connect three signals. `named` marks `Held::Portal` and logs at info. `failed` warns with the error name, drops the request and asks logind. `responded` goes to `portalRefused`. The `Inhibit` call itself goes through `ask` with the existing `kAnswerMs` timeout.

Dropping a request is the part to get right, because it replaces the old round check on the portal reply. `dropRequest` disconnects the request from this object first, then calls `close` on it and clears the pointer. After that, a late `named` or `failed` cannot reach the inhibitor. The request still lets the portal's request go, now or when its call returns. `release` bumps `m_round` and uses `dropRequest`. `portalRefused` does the same after its existing guard. That guard does nothing for response 0, or when the lock is already `Logind` or `Nothing`. Otherwise it warns with the response code, sets `Held::Asking` and asks logind. logind answers keep their round check in `logindAnswered`. They also gain a warning that names either the error or "no lock" for an invalid descriptor, plus an info line on success. A missing session bus now warns before falling back. A missing system bus warns that the desktop may go idle.

In the header, the `portalResponse` slot, `portalAnswered`, `listenTo` and `closeRequest` go away. So do the `QString` request and listening members. In their place come forward declarations and pointers for the two proxies and the request, with `m_request` defaulting to null. I still need to check a few things. The build has to produce `PortalInhibitProxy` and `LogindManagerProxy`. `lcIdle` has to exist in the shared logging header. `PortalRequest::kService`, `kPath` and `Logind::kService`, `kPath` have to match the strings I'm removing.

Held states should not change. The portal's Idle flag stays 8. logind is still asked for "idle" in "block" mode with `m_who` and `m_reason`.

Tests should pin these down:
- A portal that hands out a request reaches `Held::Portal`.
- A call error or timeout falls back to logind and reaches `Held::Logind`.
- A non-zero response after the lock is taken also ends on logind.
- A `release` while the portal call is still pending closes the request, and the late answer leaves `held()` at `Nothing`.
- No session bus goes straight to logind.
- No system bus, or a logind error, leaves `Nothing`.

Where the harness captures log output, each of those paths should emit its matching warning.